The thread-safety annotation macros we use (REQUIRES, EXCLUDES, GUARDED_BY, CAPABILITY and the like) have bare, generic names. They can collide with identically named macros from other libraries or the host build. The headers, including this module-pass watcher's, should use project-prefixed annotations so the library coexists cleanly with other code.

This watcher class marks ScheduleWatch as needing mutex_ and Watch as excluding it. It declares currentPass_, watchScheduled_ and nextOverrunReport_ as guarded by mutex_, all using the unprefixed macro names. Those names are common enough that other thread-safety headers or third-party code probably define them too. That risks redefinition warnings or one silently replacing the other. The wrapper already exposes NVR_THREAD_ANNOTATION, so the prefixed family, NVR_REQUIRES, NVR_EXCLUDES, NVR_GUARDED_BY and the rest, is the natural spelling. Leaving the bare names as aliases would keep the collision risk, so I'd rather rename everywhere.

That means a sweep across every header and source using them: the Mutex and MutexLock wrappers, the hit-queue worker, the curl client, the transport failure log, and ModulePassState with ReportOverruns. I still need to grep for stragglers. The annotations don't change behaviour, so the check is that clang's -Wthread-safety build still compiles cleanly. It should still flag a deliberate unguarded access to a member like watchScheduled_.